Our allocation counters, which track live and peak memory, are about to miss some allocations. Point records are becoming 32-byte aligned so that no record spans two cache lines. Heap allocations of over-aligned types like these bypass the counting, so reported peak memory would undercount. Every heap allocation, whatever its alignment, should be counted and released correctly, and the returned memory must keep the requested alignment.

Right now this file replaces only the plain global operator new and delete. Those call allocate and release, which update gLive and gPeak and keep the block size in front of the returned pointer. Once Record is declared alignas(32), allocations of it probably exceed the default new alignment. In that case C++17 routes them to the std::align_val_t overloads, which I have not replaced. Those allocations would come from the library's own allocator and never touch the counters, and the peak figure would quietly shrink. I cannot reuse allocate as it stands, because its size header would push the returned pointer off the requested alignment.

So I add a separate pair of functions. I make the header exactly as long as the alignment, store the size at the start of the block, and return the block plus the header. The returned pointer is then still aligned. std::aligned_alloc wants a size that is a multiple of the alignment, so I round the payload up to the next multiple. A null result throws std::bad_alloc. The release side steps back by the alignment, subtracts the stored size from gLive, and frees the block. It must treat null as a no-op. I replace the scalar, array and sized delete forms so that every aligned delete goes to the same place. The header has to hold a std::size_t, which should hold for any alignment these overloads are normally called with, but an explicit tiny alignment still needs a look. The nothrow aligned variants also need a look. A test should allocate a container of Records and check three things: that gLive rises by the requested size, that the pointer is 32-byte aligned, and that gLive returns to its baseline after destruction.